On the server backend, queries that filter stays by their date span, such as the room usage period or availability checks, don't use the stays' interval index. The server has a GiST index over the span, but the translated WHERE clause only carries the plain condition, so the server can't see that the index applies and scans the whole table. The file storage already narrows these queries through its R*Tree interval index. The server should be able to narrow them the same way. The results must stay exactly the same, and date queries on large databases should get faster.

Today the box analysis (the Bounds class behind intervalRestrictions) works out whether a WHERE clause confines a table's rows to lo <= U and hi >= L. It writes those bounds in SQLite terms only. The function names "min", "max" and "ifnull" and the sentinels -9e999 and 9e999 are hard-coded. paramOf returns an int parameter number that only fits SQLite's "?N" placeholders. The server translator's whereSql just returns " WHERE " + condition, so none of this analysis reaches PostgreSQL, even though a GiST index of the same name exists there.

I don't want to copy the analysis into the pg translator. It already handles AND/OR alternatives, bounds null literals and requires both date columns to be named, and two copies would drift apart. So I'll pull out a public intervalBounds that takes an IntervalSyntax: min/max functions, the null replacement, and values below and above every date. paramOf will return the placeholder text itself, "?3" for SQLite or "$3::date" for the server. Bounds then builds its strings from the syntax, through orBelowAll and orAboveAll. intervalRestrictions keeps its job but switches to the string paramOf, so the file storage's caller has to produce "?N" strings. That needs a look.

On the server side the syntax will be least/greatest/coalesce with '-infinity'::date and 'infinity'::date. The translator needs to remember which placeholder each literal got, in a map keyed by the Expr pointer that param() fills. whereSql then appends the span && daterange(least(lower,upper), greatest(lower,upper), '[]') and wraps the original condition in parentheses so a top-level OR can't swallow the restriction. A box with U < L shouldn't crash daterange, which is why I order the two bounds with least/greatest. Tests should check that the server returns the same rows as the plain condition over random stays: zero-night, open-ended, no arrival, departure before arrival. Factoring out addRandomStays lets both backends share those stays.